The surface tests can't yet exercise code that reads or writes settings and profile files. That code builds paths from the working directory. In tests that directory is unset, or points somewhere real, so file writes escape the fixture. The tests should keep all file I/O inside their temporary directory, and messages sent to the test frame should reach the surface handling.

The fixture wires a CommandRecorder frame and a CSwlPanel into the globals and records commands and timers. It never sets g_cwd, though. Library and MIDI profile paths are built as g_cwd + "/" + name, so with an empty g_cwd they would come out as "/name", at the filesystem root. I'll set g_cwd to the fixture's test directory in the constructor so every relative path resolves under it. I'll also make LibraryPath and ProfilePath return the bare name when g_cwd is empty, which covers any other caller that never set it.

The recorder also needs an OnMessage override that forwards to OnSurfaceMessage and returns 0. Without it, surface messages posted through the frame are probably dropped in tests. The test file will include base/settings_store.h so tests can check the stored settings. Tests should pin down that settings and profile files land inside dir.path() and that forwarded messages take effect.